A server address such as postgresql://user@host:port/database?sslmode=require is accepted, but anything after the "?" other than host is quietly dropped. The program connects with fixed settings, so a site that needs TLS or another client option cannot get it, and a misspelled option is never reported. We want the client library's own connection options honoured when given in the address. An option the library does not know should be refused with a message that names it. A password must still never be accepted in the address, including as a query option.

Today `ServerAddress::parse` takes user, host, port and database from the URL. Among the query items it looks only at `host`, which overrides the host part. Every other query item is ignored without a word. The password check covers only the password part of the URL, so `?password=` would be dropped rather than refused. On the connection side, `Connection::openServer` passes the fixed string "connect_timeout=10;application_name=velmar-billing" to `setConnectOptions`. No query option other than `host` can reach the driver, which is why `sslmode` has no effect.

I want parse to walk every decoded query item. `host` keeps its current meaning. `password` throws the same "cannot be read" error the URL password gets. Any other name has to be an option the client library knows. I don't want to keep a hand-written list, because the set of options depends on the libpq version installed on the machine. Instead I ask libpq itself through `PQconndefaults` once, keep the keywords in a static set, and free the array. Accepted pairs go into a new `options` member. The error text moves into a small helper that takes an optional reason, so the message can name the unknown option. The message also now mentions that options may follow a "?".

The connect string then comes from a new `connectOptions()` on the address rather than a literal in `openServer`. It starts with the two existing defaults and appends each user option as name='value'. The value is quoted with backslash and single quote escaped, so values with spaces or quotes survive. The driver splits the options string on ";" before libpq ever sees it, and quoting does not stop that. So I refuse any value containing ";" with a message that names the option. A user who writes `connect_timeout` or `application_name` themselves ends up after the defaults, and libpq probably lets the later one win. That seems the right precedence, though I should confirm it.

The header needs the `options` member, probably a list of name and value pairs since parse appends to it and the loop unpacks pairs. It also needs the `connectOptions()` declaration, and the `openServer` call has to switch over. libpq headers and linking must be in place for this file; the backend work elsewhere probably already brings them in, but I should check.

Tests should cover several cases. `?sslmode=require` should parse, and `connectOptions()` should end with `sslmode='require'` after the two defaults. An address with no options should give exactly the two defaults. An unknown option such as `?sslmod=require` should be refused, with its name in the message. `?password=x` should be refused. A value containing ";" should be refused. Values with a quote or backslash should come out escaped. `?host=` should still override the host and not appear among the options, and an empty host should still fall back to localhost.